Releasing a generation lock takeover that never exchanged the persistent lock still opens a lock scope on the app link before doing nothing. That round-trip is pointless and can fail or log for no reason. Release should touch the link only when the persistent lock actually has to be put back.

In VqsGenerationLockTakeover::Release, the current code always enters LoggingFailure and constructs a VqsLockScope on VqsGetApp()->GetLink(). Only after the scope exists does it check putBack and return early. So every release of a takeover where m_bExchanged was false still acquires and drops the link scope. That wastes work and can raise or log a failure through LoggingFailure even though nothing needs restoring. I move the putBack test outside LoggingFailure, so the scope is built only when the persistent lock must be restored. Inside, the PersistentLock(0) call, the error message and RecordHoldGone(m_formerHolders, false) stay as they are.

The std::exchange resets of m_bExchanged and m_bHeld still happen first and unconditionally. The held branch, which gives back the future update lock outside the bag, is untouched and still runs independently of putBack. A test should release a takeover that held but never exchanged, and confirm that no link scope or persistent lock call happens while the future update lock is still given back.